The crate-entry tests each repeat the same steps by hand. Those steps are: show the view, set collision, listen for the reported poses, create the own avatar at the entry point facing -z, attach the viewpoint, run events, and read where the figure stands. The three copies differ only in the collision setting, and one of them skips recording poses. That makes the tests longer than their point and easy to drift apart. Entering the crate should be one shared step in the fixture, so each test reads as what it checks. No behaviour should change.

Right now every EntryInACrate test runs its own arrival sequence. It calls ShowForTest on view_, then SetCollision, then connects a lambda to VrmlView::viewpointMoved that pushes each AvatarPose into a local vector. Next it builds an AvatarPose with dz = -1, calls CreateAvatar(1, "me", "me", "1", 1, entry) under ASSERT_TRUE, calls AttachViewpoint, runs RunEvents(50), and reads FindAvatar(1)->ShownPosition(). The collision tests and the made-way-for test spell this out word for word. The without-collision test drops the viewpointMoved hookup. The fixture's SetUp already loads entry_in_crate.wrl and the avatar model, so the arrival sequence is the only thing left repeated.

I'll move the sequence into a fixture method. It takes the collision flag and returns the shown position of the own figure. The entry pose and the report vector become fixture members, entry_ and reports_, because two tests need them after entering. The made-way-for test copies entry_ to announce the earlier arrival at the same spot, and the collision tests check reports_. Returning the position keeps each call site to one line, and it matches what every test reads next. I thought about splitting the step into a setup part and a read part, but every caller wants both, so one call is simpler.

One detail matters. ASSERT_TRUE cannot be used in a function that returns a value, because gtest's fatal assertions need a void return. Inside the helper the CreateAvatar check becomes EXPECT_TRUE. If creation fails, the test still reports the failure. The following FindAvatar(1) would then likely be null, so the test could crash instead of stopping cleanly. I accept that for a fixture helper, because a failed CreateAvatar is already a broken test. The alternative is a void helper plus a separate position getter, which brings back the boilerplate this is meant to remove.

Connecting viewpointMoved in every case, including without collision, adds nothing that test reads. It changes nothing observable, since that test never looks at reports_. The lambda captures this through [&], and reports_ lives as long as view_ in the fixture, so the lifetimes still line up. Member order matters too. view_ is declared before entry_ and reports_, so it is destroyed after them. I'll check that no signal fires during teardown that would write into a destroyed vector. That is probably fine, because nothing moves the viewpoint while the view is being destroyed.

The test bodies keep the same checks against the new names. After entering with collision, the figure stands outside the crate: |x| or |z| is above 1.25, and x is below 1.5. Exactly one report goes out, and it matches the shown position in millimetres to within 1. In the made-way-for test, the own figure moves at least ArrivalSpot::kClearance (minus 1e-3) away from the first spot, it is not back in the crate, and a second report goes out. Without collision, the figure stays within 1e-3 of the origin.

The same cleanup is happening elsewhere in the test code. Avatar and crowd view tests move to a shared room fixture, and the server and cluster tests use a WireClient method that takes moves instead of local lambdas. Nothing outside this test file needs to change for this part. The tests themselves are the check: all three should pass exactly as they did before.